The headless night runner goes straight into the night and skips the checks the planning menu makes when the British player leaves planning: the demand and, in check weeks, the morale check. Scripted nights therefore diverge from on-screen play. They should end the planning with those same checks.

Today RunNight opens the night with OpenNight and fires the timer. The demand check (IsPellbrook_Happy) and, unless the computer plays the British side, the check-week morale roll (Check_MoralFibre) live only in the planning menu's private EndPlanning, bundled with Exit_Planning, which a headless run never reaches. So a scripted night never sets the demand status, nor the morale outcome unless the computer plays the British side. I don't want to copy EndPlanning's conditions into the tool. Instead the checks move into a shared rules function, Planning_End_Checks, which takes how the planning ended. The menu button calls it before Exit_Planning, and RunNight can call it too. The German computer of a network or e-mail game still checks nothing. With the computer British, the morale check waits until it has planned.

The header comment of RunNight and the usage note in the other header need to say this. Tests should pin down which combination of end, game type, side, computer side and week makes which check. Week 2 is a check week; weeks 4 and 44 are not. The close button skips the morale roll. A British computer before planning counts the demand as met.